When a region's static geometry is built, it leaves out the faces hidden by neighbouring cubes. That geometry is never rebuilt when a neighbour changes. If cubes along the shared side are added or removed, if the neighbour switches to near detail (which bevels its cubes), or if the neighbour stops being drawn on the border, the region keeps faces missing and shows holes in the world. Regions should be rebuilt whenever the neighbour geometry they were built against no longer holds. Such rebuilds should happen in the same frame as the change, so no gap flickers into view.

Today the indexator's draw path drops data of the wrong detail, then loadMissingData walks the gathered regions. Interior ones load at once. With progressive loading, a border region loads far only in a frame that loaded nothing before it. A region only discards its static data when its own zones change, through clearStatic. Nothing records which neighbours' cubes it rested on when it was built. So a change next door, or a neighbour going from far to near detail or out of the drawn set, leaves stale culled faces behind. The header only forward-declares WorldRegion and friends. I now need RegionNeighbours by value, so I include WorldRegion.h and drop the forward declarations of CubeZone, CustomObject and WorldRegion.

I'll have each region keep side stamps that are renewed whenever cubes along that side change, and remember the neighbour's stamp at build time. Then dropDataBesideChangedNeighbours can compare stamps, detail and drawn state against this frame's gathering. It drops the stale data and returns the regions to rebuild at once. Those are passed to loadMissingData so they bypass the progressive one-per-frame limit; otherwise a hole would show for several frames. To know whether a neighbour index is gathered, and on the border, I store gatherCentre, gatherReach and gatherBelowZero in gatherRegions. isGathered then checks the Chebyshev distance against the reach and also excludes y below 0 unless rendering under water. getNeighboursToRestOn hands the builder only neighbours whose cubes can legitimately hide faces, given the regions loading alongside in this frame. chooseRegionsToLoad separates deciding near/far and counting from the actual loading.

Edge cases include the following. An interior region's faces toward a border neighbour, or toward an ungathered one, face away from the camera, so those must not force rebuilds, or the border would churn every frame. Stamps must be unique across all regions, so a region that replaces another cannot match an old stamp. Tests should pin these cases. Editing a cube on a shared side rebuilds the neighbour. A neighbour turning near forces a rebuild. A border neighbour leaving the drawn set restores faces. Moving the camera with unchanged neighbours triggers no rebuild.